On the talk screen, the settings button and the message-waiting button in the top bar do nothing except write a line to the app log. Pressing settings should open the settings in a modal navigation, with the root settings menu as its first page and a Done button to close it. Pressing the message-waiting button should open the message log by itself, in its own modal navigation. Both should appear over the root view, the same way the friends button already opens its screens. Until this works, users cannot reach settings or their messages from the talk screen.

Today friendsButtonPressed builds a ManageFriendsViewController and presents it through ModalPresentation. It works out the presenter inline: the app delegate's root view controller if there is one, otherwise the talk screen. settingsButtonPressed and mwiButtonPressed only call appLog. I want the two stubs to open real screens. So the first step is to move the presenter lookup into a small helper, presenterOf, in an anonymous namespace. All three buttons can then present from the same place.

For messages, MyMessagesViewController lives in the channel code and needs the talk screen's links. TalkScreenLinks::of(this) from ChannelScreenSupport should give me those. I mark the screen standalone so it behaves as the log on its own rather than as a page inside the channel flow. Then I wrap it in a NavigationController and present it modally. Settings is harder. The root settings page, FlipsideStartViewController, is tied to the in-app web page's library. If the talk screen linked it directly, it would drag that library into everything that uses MainViewController. The code already has a pattern for this: setSupportScreenMaker lets the program install a factory. I follow it with a static setSettingsMenuMaker that stores a std::function<QWidget*()> in a function-local static. Pressing the button wraps whatever the maker returns in a FlipsideViewController, and that is the modal navigation with the Done button. If no maker is installed, the button logs that and returns instead of presenting an empty navigation.

Other places need to change too. The header needs the static declaration, with a comment saying that without a maker the button opens nothing. The program's main needs to install the maker next to the support-screen one. The maker is a global, so a test that sets it must set it back to nullptr afterwards, or it will leak into later tests.

For tests, a screenshot test should sign in as an admin of the frequency, install the maker, and click the settingsButton. It should then check that the root's presented view controller is a FlipsideViewController whose top page is the start menu. It should also check that the channel-settings row and the Done button are drawn with lit pixels. A test of the message-waiting path would be worth adding as well.